File names can hold newlines, carriage returns, tabs, quotes or invalid UTF-8 bytes. When such a name is printed on the progress line it breaks the line or misaligns the padding. Such names should appear in a consistent escaped form that fits the line and can be mapped back to the exact name.

Today barText hands the raw path to padded in both the zero-total form and the ordinary in-progress form. A "\n" or "\r" inside a name therefore moves the cursor in the middle of the progress line. A stray 0xFF byte passes through unchanged, and padded counts it as one character. The same raw path also reaches report rows and the result line, so the fix is a shared platform::escapeName used everywhere. Here it only needs to wrap the path before padding, so the padding counts the escaped width. The n == 1 and step >= 20 forms never print the path and stay as they are.

Escaping before padding matters because each "\xHH" is four visible characters. The test should pin down "a\xFF" "b" becoming "a\\xFFb" followed by 94 spaces. It should also pin down "a\nb\r" becoming "a\\x0Ab\\x0D" followed by 90 spaces. The existing long-path and wide-character cases must keep their current output.